Several test sources no longer match the project's code formatter. Some lines are wrapped well short of the column limit, some run past it, and one file's includes are out of order. Running the formatter over the tests therefore produces changes, so every later edit to these files picks up unrelated layout noise in review. I want the browser-tree test file, and the other test files with the same drift, laid out exactly as the formatter would lay them out. Behaviour, test names, strings and expectations must stay the same.

In the browser-tree test file the tests behave correctly. The problem is only how they are laid out. The TreeStructure helper breaks its Lines initializer at arbitrary points, so one line holds three Row calls and a frame header while the next has room to spare. TBrowser::Add spreads a one-statement body over three lines. The two name loops in QualifiedNamesJoinTheSelectedFramesOutermostFirst, and one PreviousWithName expectation in WalkInPreOrderIntoAndOutOfSubframes, are wrapped differently from how the formatter fills the line. These pieces were probably edited by hand after the last formatting pass.

The fix is to let the formatter decide rather than re-wrap by hand. The short Add body fits on one line, so it becomes a single-line member function. The PreviousWithName expectation fits within the limit once joined. In the QualifiedNames test the first loop's initializer list no longer fits after the colon, so the formatter breaks after the colon and fills the braced list on the next lines. The second loop keeps its list on the same line and refills it. In TreeStructure the second Row after the "[HKFrame:4]" header moves down to start the next line, which then also carries "[ScienceFrame:4]". I am not choosing any of this. I accept whatever the tool emits so that a later formatting run leaves the file alone.

The other test files have the same drift, and I want them done together so that no formatting run leaves a mixed state. In the decoder tests, several TDecoder constructions and one log expectation get rebalanced. In the data tests the includes are out of order: functional sits before fstream, data/Data.h sits before common/LoadProgress.h, and sys/stat.h stands in its own group. The formatter sorts these, and it moves sys/stat.h up beside the gtest include, which looks like the current include-sorting rules. In the texts tests the long Lines list switches to one element per line, most likely because a trailing layout rule in the formatter now makes that the preferred packing. I would rather accept that than fight the tool with manual breaks or comment markers that disable formatting.

The only alternative the code suggests is to tidy by hand. That would have to be repeated and would drift again. Another option is to turn formatting off around the structure literals so the Row groupings stay readable. But the groupings are already mixed, with headers and rows sharing lines, so keeping them would not help a reader enough to justify opting out.

I have to be careful that nothing semantic moves. The string literals must stay byte-identical: frame names, offsets, the "Tail temperature" description, the warning messages and the test names. The order of elements in each initializer list must not change, because TreeStructure's rows and the name lists drive the expectations. Reflowing the includes changes only their order, which should not matter for these headers, but it still needs a build to confirm. No identifiers, helpers or assertions are added or removed.

No new test is needed. The existing tests already pin down the behaviour, and they should keep passing unchanged because only whitespace and include order differ. The useful check is a formatter run in check or dry-run mode over the test sources, which should report no remaining differences, followed by a normal build and test run.